ComparePane::ShowRecords takes the record kind as a bare int (0 contacts, 1 calendar, 2 tasks, 3 notes), documented only in a comment. Callers can pass any number or mix up the order. The kind should be a real kind value, the same one the rest of the program uses, so the compiler catches mistakes.

Right now ComparePane's header declares ShowRecords(int kind, const void* record, const void* kept, const AppSettingsData&). A comment maps 0–3 to ContactRecord, CalendarRecord, TaskRecord and NoteRecord. Elsewhere the code already has a RecordKind enum in core/RecordKinds.h, in the order of the tabs. Other code takes its per-kind data from there, such as the PerKind table of kind views and RecordIdOf going through VisitKind. Keeping a parallel int encoding in the compare pane means callers probably cast to int, and nothing ties the numbering to the enum.

I'll include core/RecordKinds.h and change the parameter to RecordKind. That file only forward-declares the record and utility types, so it stays light. I'll drop the number-to-type comment and just say that `record` is of the kind's record type. The implementation probably switches on int values and should instead cast through VisitKind. Every caller needs a look so it passes the enum directly. A test should check that each kind shows its own record type's fields, and that the null and kept == record cases still show an empty pane and a single record.